The .x parser does more work than it needs to on large or hostile files. Every token it passes over is copied out of the lexer even when it is thrown away, and every template instance builds a fresh map for its integer members. Over millions of values this means a great many allocations. The whole-file input also has no size ceiling of its own, while a compressed file's inflated size does have one. Parsing should give exactly the same results with far less churn, and input bytes beyond a fixed limit should be refused as too large.

Right now the parser drops almost every token it doesn't keep with `lexer_.Take()`: separators, braces, brackets, GUIDs, the `template` keyword, and empty lists after values. `Take` returns an `XToken` by value, so each call moves out the token's text and its integer and real vectors. The lexer is about to clear `next_` in place in `Peek` so those buffers keep their capacity from one token to the next. Moving them out with `Take` would undo that. So wherever the token's contents are not wanted, I'll call the lexer's new `Skip`, which only marks the peeked token consumed. `Take` stays where the text is really used, as for a member's name or a restriction's name.

`NextNumber` needs care. It reads a number through `Take().integer` or `Take().real`. I'll read the value from the peeked token reference first, keep it in a local, and only then skip. That way nothing depends on how long the reference lives once the token is consumed.

The larger per-value cost is the `std::map<std::string, uint32_t, std::less<>>` built in `ParseTemplateInstance` for every instance. It copies the name of each scalar integer member into a new node. The instance budget counts instances against the file's bytes, so a file can hold very many small instances, and each one pays for a map. Templates have a handful of members, so a flat vector of (pointer to the member's name, value) pairs searched linearly is enough. The names belong to the `XMember`s of the template being read. Those live in the template sets, which should not change while a data object is parsed, because templates are declared only between top-level objects. That probably holds, but I want to confirm it.

The vector can't be one shared buffer. `ParseMember` recurses into nested template instances, and a child would clear its parent's list partway through. So I'll keep one list per depth in a member vector sized `kMaxXNesting + 2`, clear it at the start of each instance, and reuse its capacity. I need to check that the nesting limit stops `depth` before it can index past that size. One behaviour differs. The map kept the last value written under a repeated name, while `find_if` finds the first. I want to look at whether duplicate member names can get past template parsing at all.

In `XFile::Parse` I'll refuse input longer than the new byte limit with `TooLarge` before the header is read. The same constant now caps what a compressed file may inflate to, and `Load` reads at most that many bytes. Text, binary and compressed input then share one ceiling, and memory stays bounded by it. The error takes the normal failure path, so `out` stays empty and `why` gets filled in.

Tests should show that the forms still parse to identical objects; the existing all-forms test covers that. They should also show that an array sized by an earlier integer member still resolves inside nested templates, including when a sibling nested instance in between has its own integer members. Input one byte over the limit should return `TooLarge` with an empty result. The binary string terminator cases in the lexer get their own test.